Several benchmarks build the same baseline on their own: two adapter peers, a negotiated "lane" data channel on each, negotiation, a wait until both ends are open, then teardown. The copies have already drifted, for example in how long they poll and how they time out. There should be one shared way to stand up and tear down this direct pair, so that every benchmark measures the same baseline.

Today `direct` creates peers `a` and `b` through `media::WebRtcApi` and sets `init.negotiated = 0`. It creates `ca` and `cb`, counts `on_open` callbacks in an atomic, and calls `teleop_bench::negotiate`. It then polls in 1ms steps up to 5000 times, sends paced stamped messages and clears the callbacks before closing both peers. `direct_pair_us` in the hosted-room benchmark is nearly line for line the same. `bare_connect_ms` and `bare_connect` repeat the same setup with a 20-second deadline. I plan to move this into `teleop_bench` as `open_channel_pair(runtime, api, init)`. It returns a pair that exposes `ca`, `cb`, `wait_open` and `close`, and the two connect-timing copies become one `teleop_bench::bare_connect_ms(runtime, api)`.

The caller keeps building `init`, so each benchmark can still choose unordered delivery with zero retransmits. The helper probably forces the negotiated id itself, because callers will no longer set it. I attach `on_message` before `wait_open(5s)` so no early message is lost. `close()` has to detach the message and open callbacks before closing the peers, because those lambdas capture stack locals. I ignore the result of `wait_open`, as the current code never checked whether both channels opened. A check should confirm that the pair opens within the deadline and that the latency vectors still fill at the same pacing.